The plugin window has no undo or redo. If a user nudges a knob by mistake, loads the wrong preset or edits the tap timeline, they cannot step back except by setting everything again by hand. They expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, the way other software works. Loading a preset should count as one step. The window's context menus should offer "Undo …" and "Redo …" entries that name the edit, such as "Undo Feedback", and show as plain greyed-out "Undo" or "Redo" when there is nothing to step through.

Right now the editor changes parameters directly. The preset combo's change handler calls presetManager.loadPreset with the chosen name, and stepPreset does the same for the arrow buttons, then refreshes the combo and the timeline. Nothing records what came before, so there is nothing to go back to. A preset load can move many parameters at once. If every one of those became its own history entry, a single undo would only peel off one parameter. That is why I want a helper, loadPresetAsOneStep, that groups the whole load into one entry, and both call sites should use it.

The history lives in an EditHistory that exposes a Direction. undoLastEdit and redoLastEdit both forward to one moveThroughHistory so the two paths can't drift apart, and each returns false when there is nothing to do. Key handling sits in a HistoryKeys object created in setUpUndo, which the constructor calls right after setUpKeyboardAccess. I also need SliderKeyGestures so that a keyboard-driven slider change is grouped sensibly and not split into one entry per keystroke. It is declared early in the class, before the controls, because members are destroyed in reverse order and it must outlive the sliders it listens on. historyKeys sits after the timeline. getUndoRedoMenuItems returns two PopupMenu items so that every context menu builds the same labelled, enabled-or-greyed entries.

A test should check the following. Loading a preset and then undoing once restores every parameter. Undo and redo return false on an empty history. The menu labels carry the edit's name, and fall back to a disabled plain "Undo" or "Redo" when there is nothing to step through. I should probably also confirm that stepping presets with the arrows still refreshes the combo and the timeline after an undo.